Several print forms duplicate the same setup code. Each one has its own copy of the seven calls that reset a report's drawing state: white background, black solid one-pixel pen in copy mode, and a white solid brush. The estimate print form also keeps its own null-safe field readers, and it round-trips its options text through a local ini file. These copies can drift apart, so the forms may end up drawing differently. The forms should share one implementation of each of these operations, and printed output and saved options must not change.

In the estimate print form, ReportShell1ReportBefore sets the background colour, pen colour, style, width and mode, and brush colour and style one call at a time. The same sequence appears in the contractor work-order, contractor estimate, invoice and ALE forms. The ALE form spells the colours report::kWhite and report::kBlack, while the others use the literals 0xFFFFFF and 0x000000. I plan to move this into one ResetDrawingState in printbase/DrawingState.h and call it from every form. Then a later fix to the baseline only has to be made once. I have to make sure the helper sets exactly the same seven properties with the same values. The invoice form sets the text background mode to transparent before the reset, and that call stays where it is.

The file also defines fieldInt, fieldNum and fieldBool. Each one returns 0 or false when a field is missing or null. The shared estimateprint kit (AppendixFields.h) already has fieldNumber, fieldAmount and fieldFlag for this. I could rename every call site, but aliasing the kit functions under the local names with constexpr function pointers keeps the call sites as they are and removes the duplicated bodies. For that to work, the kit functions need the same (db::TTable&, const char*) signature and the same null behaviour, which I still need to check. The local fieldText stays for now, because it may differ from fieldString in how it handles nulls. The contractor estimate file gets the same alias treatment, including fieldText.

SaveOptions currently builds a TMemIniFile, loads OptionsText into it, and writes it with WriteOptionsBlob. LoadOptions does the reverse. A shared WriteOptionsText/ReadOptionsText pair in printbase/OptionsText.h should do the same ini round-trip internally. The stored blob has to stay byte-compatible, so options saved earlier still load.

Tests should pin down the drawing state after ResetDrawingState, checking all seven properties. They should also check that the aliased field readers return 0 or false for both missing and null fields. Finally, they should confirm that saving and then loading options returns the same text, and that a blob written the old way still reads correctly.